Screen text is meant to become translatable, but a radio group's chosen value is read back from its button caption. If the character-type buttons showed translated words, the stored character type would change language too. Stored choices must stay the fixed English words while the buttons show translated labels. Places that build radio groups from plain fixed lists, such as the character-type and realm groups here, should look and behave as before.

Today `TRadioGroup` takes one list, uses it as the button captions, and `itemText` returns a button's caption. Any translation of the captions would therefore leak into the value the sheet stores. The constructor is about to take two lists: the items a choice stands for and the labels the buttons display, in front of the column count. `itemText` will return the item, while the button shows the matching label and falls back to the item when no label exists at that index. Because the parameter has no default, every caller has to change, including `buildUpperArea` and `buildResourcePage` in this file.

These builders use the fixed `Types` and `Realms` lists and translate nothing, so I pass each list twice. Caption and value then stay identical, and the title, column count and geometry stay unchanged. Passing an empty label list would also work through the fallback, but it hides intent. The realm call gets wrapped only to fit the line length. A test should check that when the two lists are identical, `itemText` and the caption still agree for every index. It should also check that when labels differ, `itemText` returns the item, not the displayed label, and that an out-of-range index still yields an empty string.